When the window asks for a new puzzle, it should make one generation attempt within the board size's time limit, as it always has, and report failure if that attempt yields nothing. Today it keeps calling the generator until the whole time limit is spent. That retry loop drags in its own injectable clock and extra thread-sharing machinery, which should go.

Right now TJogo keeps an FRelogioDaGeracao that tests set through DefinirRelogioDaGeracao. RelogioDaGeracao hands out that clock, or MilissegundosMonotonicos when none is set. Iniciar wraps FGerador in GerarDentroDoTempo so the first 9×9 board keeps retrying until TempoLimiteGeracao(tt9) is spent on that clock. GerarNovoPuzzle builds its batch through PedidoDaJanela and stamps pedido.Relogio. I want one attempt again. Iniciar calls FGerador directly with the tt9 limit, the process stream and the never-set stop flag, then writes the advanced stream back. GerarNovoPuzzle fills TPedidoLote itself: the configured size, the single level, Tentativas 1, TempoLimiteGeracao of the size, a seed drawn from AleatorioDoProcesso, and Threads 1. With that, the clock member, its setter and its getter have no use left.

Beyond this class, the generation header loses TLimiteDeThreads, TUsarLimiteDeThreads, MilissegundosMonotonicos, TChamadaDeGeracao and GerarDentroDoTempo. Its comment on GerarPuzzle goes back to talking about idle cores. PedidoDaJanela and the batch's Relogio field probably go too, which I still need to check. The test fake drops its simulated clock, its fail-the-first-N counter and its list of limits, so Falhar alone decides failure, and the fixture stops installing a clock. Tests should pin down that a failing generator gets exactly one call, that ADepois then learns false, and that the limit handed over equals TempoLimiteGeracao for the configured size.